The Parameters, Option and Colour settings dialogs (commands 171, 202, 201) should write their values into the settings and color.ini when the user presses OK. Parameters currently returns only a yes/no answer, and Option and Colour have no hook at all. An automated test should be able to drive Option and see color.ini change before the program exits.

Today ShellHooks::parameters_dialog() returns a plain bool. Shell::parameters() uses it only to decide whether to restart the analysis. Nothing passes the dialog's values back, so the shell cannot save them. I am changing all three dialogs to one contract: each takes the current cfg::Settings and returns std::optional<cfg::Settings>, with nullopt meaning cancelled. The dialog itself stores nothing. On OK the shell takes the returned settings, writes them with cfg::write_settings, and repaints, because the hourly table shows the limits. It re-runs the analysis only when the settings actually changed and data is loaded. I prefer this to letting each dialog write color.ini, because the saving and the comparison then live in one place.

WindowHooks needs the three overrides, implemented in window_settings_hooks.cpp. It also needs colour_item_, so the colour dialog reopens on the item the user last confirmed with OK. ModelShellHooks forwards to the window, and RecordingHooks returns results set by each test. A process test should drive Option through HOLTER_DIALOG_ACTIONS and check that ectopic_play_delay is 500 in color.ini both while the program runs and after it closes.